A factors file or UA/SA configuration file saved by the toolbox cannot always be read back as it was saved. A factor name may hold a tab or line break. A note may hold a CR or LF. A note or name may be longer than the file reader takes on one line. A model output name may hold a line break. Each of these is accepted today and then comes back wrong or is refused on load. Such texts should be refused where they enter, with a PELMUX code and message. Trailing blanks after a factor name should not be part of the name, so that saving and loading round-trip.

Today the name rule comment for pelmux_addFactor says a name holds no blank, punctuation or accented letter before any trailing blanks, and those trailing blanks stay part of it. Nothing limits a note: it can carry CR or LF and be of any length. The factors file keeps each name and note on a line of its own, and its reader takes lines only up to some length. So a note with a line break splits into two lines, an overlong text is cut, and a name "n1  " probably comes back as "n1". Model output names in a UA/SA configuration file have the same problem. The fuzz harness is being changed to demand that a saved file reloads and resaves to the same bytes, which these cases would break.

I will refuse bad texts at entry, not escape them in the writer. Escaping would change the file format the drivers and existing files rely on. The header gets PELMUX_FACTOR_TEXT_MAX at 65535 and PELMUX_OUTPUT_NAME_MAX at 4094. Code 1043 covers factor texts and 4009 covers model output and outputs-file names. Tab, CR and LF in a name fall under the existing name rule (1003). Trailing blanks and tabs are dropped by every export that takes a factor name, so "n1  " adds "n1" and "n1\t" looks it up.

The test should pin each of these. Names with "\n" or "\t" get the capital-letter rule message. Notes with "\r" or "\n" get "it holds a line break". A note of 65536 bytes gets "it has 65536 bytes, at most 65535". A note of exactly 65535 bytes is accepted under "n1  ", survives save, delete and load, and is read back whole through "n1\t" into a buffer of max + 1 bytes. Finally pelmux_loadMdlOut with "dry\r\nweight" as the second name gives "Wrong model output name 2: it holds a line break". The test cleans up the factors and the error state at the end.